The gamma and chi-square deviates are solved only from a lower-tail probability p. The F deviate with a large first degrees of freedom must pass 1 − p into the chi-square deviate. Below 2^-54 that rounds to 1 and the call is refused as too close to the tail. Above that bound, the small tail has already lost digits. Separately, a tiny p with a moderate shape (p = 1e-9, a = 14) ends in a reported failure of the incomplete gamma ratio. What I want is a chi-square deviate that is solved from an upper tail q directly, down to 1e-300. The gamma deviate should also converge far into the lower tail for shapes up to 1e6.

Today `gamma_deviate` takes p alone and derives everything from it. It takes `std::log(p)` for the small-shape start and `S::normal_deviate(p)` for the Wilson–Hilferty start. It takes `std::log(1.0 - p)` in the far-upper correction and in the small-shape Newton loop. The residual switches to Q(a, w/2) − (1 − p) above p = 1/2. That switch helps only when p is exact. A caller holding an upper tail q has to round it into p first. The F deviate does exactly that with `g01fcc(1.0 - p, df2, ...)` and refuses outright once 1 − p == 1.

My plan is to make the core take the given tail and a flag saying which tail it is, rather than write a second solver. It forms the other tail only where that is exact or only rounded. For q ≥ 1/2, 1 − q is exact, so p serves as before, and the upper result must equal the lower one at p = 1 − q bit for bit. For q < 1/2, q enters as given:
- ln p comes from `log1p(-given)` and ln q from `log(given)`.
- The Normal start is the negated deviate of q, by symmetry.
- The residual target is q itself.

The existing lower-tail callers, `g01ffc` and the worker, just pass false. The chi-square path gets a small template shared by the public and by-value flavours. It includes the large-df cube, which needs the same symmetric Normal deviate. A separate helper maps status to code. Since that helper is shared, its default branch must now set the code to 0 itself.

The second problem is in the refinement loop. The seventh-order Taylor series assumes the step is small relative to w. Far in the lower tail of a large shape, P grows like w^a. There, a start a few per cent short of the root asks for a step many times w. The series then sums to something beyond the root on either side, even below 0, and that is where the p = 1e-9, a = 14 failure comes from. From above, the steps only shrink w by about 1/a each.

Clamping w to stay positive would leave that slow crawl. Instead, I keep the series only while the current tail is within a factor 2 of its target. Outside that, I take Newton's step on ln P against ln w in the lower tail, or on ln Q against w in the upper tail, matching their asymptotic forms. On top of that I keep a bracket [lo, hi] from the residual signs. A step leaving it takes the geometric mean, halves hi when lo is still 0, or doubles lo while no iterate lies above the root. At the root the residual is only rounding. A final step within tau that falls just outside the bracket must therefore be kept, or the loop would only stop at kMaxSteps.

The small-shape Newton loop has a related weakness. When an upper tail is far below e^-g, e^F is tiny. The step on 1 − e^F then stays near 1/t, so the iteration creeps. When F < −1, I step on F itself, using F′ = −t.

For the edges of the new upper entry, q ≥ 1 gives 0 and q ≤ 0 gives +inf, while the lower entry keeps p ≤ 0 → 0. The by-value variant returns ifail 3, 4 or 5 in the same pattern as G01FCF. The F deviate's callers, g01fdc and G01FDF, should switch to the upper deviate and drop their 2^-54 refusal.

Tests should sweep the gamma deviate at tol 0 in all three flavours, down to p = 1e-300 and up to shapes of 1e6. They should sweep the chi-square deviates at 5e-6 with separate bounds for the iterated range, the cube, and the far cube. The upper deviate should match the lower at p = 1 − q for q ≥ 1/2. The failure tables should lose the p = 1e-9, a = 14 row, since it now converges.